The movie, cine, recording and camera-capture operations do not work with list operands. If a list of file names is passed to the movie player, the AVI recorder or the camera grab, the name comes out empty or wrong. A recording can even start as a screen capture, because the current element of the list is read as a number. A list of images used as cine or flicker frames is also misread. These operations should accept lists the way the text operations do: use the current element, step to the next name on each call, and let the movie player wrap back to the first name.

Today this file reads string operands through a private helper, opstr. It takes elmptr(o, 0) and copies bytes until a NUL, the end given by rtleft, or 299 characters. For a plain string variable that is fine. For a list operand it cannot work. The list's data is a table of slots, and its offset counts elements rather than bytes, so there is no flat string at the current element. The image paths have the same problem. cinestep and setupcine use elmptr and rtleft on operand 1 and on the flicker alternate in operand 3, and both assume a flat array of pixels. For a list of images, the frame count is rtleft divided by the frame size, which has no meaning when the offset is an element number.

aviop adds a further problem. It decides between a screen recording and a file recording with rtarg(op, 1, 0). For a list of names the current element says nothing about operand 1's value. v can come out 0, and then the op opens a screen recording when the user asked for a file. A string list should always mean a named recording, so I check for K_LIST with K_STRING before falling back to rtarg. The name then comes from the next index.

Rather than teach opstr about lists, I drop it and use the shared helpers. nxtidx reads a list's current name and moves the offset on when the op carries OF_LIST. imgdata returns a list element's pixels along with its width, height, bit depth and the bytes it holds. optext already depends on nxtidx and imgarg on imgdata, so every operation agrees on how a list element is read and when the list advances. A second local copy would drift from them. The movie player passes flags 32 so a playlist wraps to the first name. The recorder and the camera pass 0, so they run off the end instead of overwriting earlier files.

grabop with camera 20 still captures nothing, because the capture routine is a stub. I still call nxtidx(op, 2, 0) there so the name list advances once per grab. That keeps its position in step with the number of calls, so later code that does capture finds the list where the user expects it.

In setupcine the frame count for a list becomes rtlstn(o) minus the element offset. rtlstn caps the slot count at the symbol's element count when the table block is larger than the list. The offset can sit at or past the end, which makes the difference zero or negative, and a very large byte count divided by the frame size can exceed 32 bits. So I clamp the result to between 1 and INT32_MAX instead of using max with 1 and a bare cast. For one list element, imgdata reports the smaller of the header's data length and the block size minus LST_HDR. The fbytes check in cinestep and the bytes check for the flicker alternate then compare against what the element really holds. This depends on rtincr stepping lists one element at a time within rtlstn and leaving cur alone, which that change provides.

Tests should cover several cases. A movie op over a three-name list should play the names in order and then come back to the first. An AVI op with a string list should always open a file recording, even when the current element's bytes read as zero. Two grabs with camera 20 should leave operand 2 two names on. A cine over a list of images should count frames from the current element, stop at the list's end, and skip a frame whose element holds fewer than fbytes. A plain string name should still be read up to 299 characters.